Looking up the project's main file and reading its version is hand-coded inside the builder's update-from-main-file step. Other parts of the tool (probably the project editor) need the same lookup, with the same messages, and would otherwise have to copy it. The wanted outcome is one shared lookup that finds the main file among the project's file items, checks that it exists and is not a folder, and reads its version. The builder should keep behaving exactly as it does now: same items considered, same item limit, same failure messages, same version fields written.

Today TBuilder::UpdateVersionFromMainFile reads MainFileName from the Software section. It then walks the items section from key 0 upward, stopping at the first missing key or at kMaxFileItems. It skips any record whose field 2 is not 0 and any record whose ItemTarget differs from the main file name by plain string comparison. It takes the decoded field 5 as the source path. Each failure has its own message: no matching item, source missing or a directory, or GetFileVersion failing. On success it writes the four version numbers back. ItemTarget builds the target path from fields 3, 4 and 5. When the main file name is empty the loop never runs and the result is the "not specified" message.

I want all of this, including the target-path rule, behind one helper another caller can reuse. ItemTarget becomes a thin wrapper over FileItemTarget so the existing name stays for current callers. The builder collects the records with ReadItemsUntilGap, which matches the loop's stop-at-first-missing-key rule. It then cuts the list to kMaxFileItems so the limit stays exactly the old i < kMaxFileItems bound. It passes the list to FindMainFileVersion, which returns a result code and a version. I keep the project reading and the writing in the builder, because only the builder writes into the project file. A caller that merely shows a version should not be forced through that.

The comparison is a parameter, and here I pass NameComparison::Exact. The builder has always compared the target with a plain string inequality, and I don't want this refactor to change which item it matches. Another caller will probably want a case-insensitive match, which is why the choice exists at all. The messages come from MainFileVersionMessage(result), so the mapping from result to text has to reproduce the three existing Japanese strings exactly for the builder's output to stay the same. I still need to check that the helper treats an empty main file name as not found, that it skips records with field 2 non-zero, and that it decodes field 5 the same way.

Tests should cover several cases. A matching item with a readable version must write all four numbers. An empty main file name, or no matching target, gives the "メインファイル名が指定されていません。" message. A source path that is missing or a directory gives "ファイルが存在しません。". A file with no version resource gives "バージョン情報を取得できませんでした。". A match placed after a gap in the keys, or beyond kMaxFileItems, must not be found. A target that differs only in letter case must not match under Exact.